Rebuilding the category tree is very slow once there are thousands of entries, and the time grows sharply with the number of rows. This affects both a full rebuild that expands everything and one that keeps the user's folded state. The view should rebuild quickly even for very large trees. It should show the same rows in the same order as before, with the same names and images. Rows the user had collapsed should come back collapsed, and everything else should be expanded. A large category list should not make the window hang each time it refreshes.

Rebuild does its work in three passes. First it walks the store with foreach_path to record the names of expanded-capable rows the user has folded, fetching an iterator from every path. Then it clears the store and adds every TreeEntry recursively with gtk_tree_store_insert_with_values at position -1, which appends. Finally it walks again with foreach_path and collapses rows whose names were remembered. The comment already notes the cost: the store works out a row's path by walking the siblings before it. Appending at -1 also means walking to the end of the sibling list. So with thousands of siblings under one parent, each insert costs a walk over all the earlier rows, and the total is quadratic. The foreach_path passes have the same shape of cost, because every visited row gets a path built and then resolved back to an iterator.

For inserting, I will put each row at position 0. That makes both the insert and the path for the reported change cheap, since no siblings come before the new row. To keep the final order unchanged, I will iterate roots and each entry's children in reverse. The entries vector now fills in reverse order too. FitManyEntries only sizes columns from those entries, probably, so order shouldn't matter there, but that is worth checking.

For the two walks, I will switch to foreach_iter and compute a path only when it is actually needed. That means rows with children, where row_expanded or collapse_row requires one. Leaf rows never need a path. In the restore pass I also skip childless rows, because collapsing them does nothing. Duplicate names behave the same as before, since matching is still done by name.

A test should check that the rebuilt order matches tree_.Roots() and the children order at every depth. It should also check that folded rows stay collapsed after a rebuild and that expandAll expands everything.